In the watch view, when there are more parked-call and extension cards than fit on screen, the keyboard does not keep the focused card visible. Arrows, Home and End can land on a card outside the view, so the operator no longer sees where the keyboard is. Page Up and Page Down do nothing on a card. The card the keys reach should always be scrolled into view, and Page Up and Page Down should move a page of cards. Turning the mouse wheel should scroll the view without moving the keyboard focus. The next key press should bring the focused card back into view.

A card handles its own navigation keys in CHalyxCard::keyPressEvent. It passes Left, Right, Up, Down, Home and End to the list's MoveFocusFrom together with the key, and that picks the neighbouring card and focuses it. Page Up and Page Down are not in that group, so a focused card does not move on them. I still need to check what MoveFocusFrom does to the scroll position once it has picked a card. The symptom suggests it leaves the scroll position alone, or only handles the one-row step of an arrow key. Either way, a jump with End, or moving down past the bottom row, leaves the focus on a card the operator cannot see.

Adding Page Up and Page Down to that group of keys is the small part. The larger part belongs in CCardListCtrl. After moving the focus, the list should scroll by only as much as the new card needs to sit fully between the top and bottom of the view, and Page Up and Page Down should step a page's worth of rows. I want this in the list and not in each card, because the list knows the grid, the row count and the scroll position. Qt's focus-follows-scroll behaviour in a scroll area would not fit either. The cards sit in a custom container with its own bar, and the wheel must be able to scroll the view away from the focus on purpose.

That last point matters. The wheel, through CCardContainerWnd::OnMouseWheel, changes only the scroll position. The focus must stay on its card even when that card has left the view, and nothing should pull the view back until a key is pressed. So the scrolling into view happens on key navigation only, not whenever the focus or the scroll position changes.

There are a few edge cases. The last row may be only partly filled, so the row count has to round up and guard against a zero column count. Home and End must reach card 0 and the last card whatever the current position. Page Up and Page Down near either end should stop at the first or last row and not wrap. In the offscreen test frame the card column can be narrower than a card. Because of that, "in view" means visible, with the top at or below 0 and the bottom above the list's height, not fully contained horizontally.

The test starts the phone with extensions 201 to 240, so there are enough cards to need scrolling. It waits until the container's bar is visible, which proves the cards overflow the view, and then moves the focus onto a card. It runs a sequence of keys: End, Home, two Page Downs, End, Page Up, Up, Home and Down. After each key it checks that the focus is on a card and that this is the expected card, or at least a different one. It also checks that the card lies within the view. On failure it reports the card's geometry, the view rect, the row count and the scroll position, and I will add a small rect-to-text helper for those messages.

The test then goes to the last card and turns the wheel up enough notches to reach the top. It expects a scroll position of 0 and the focus still on the last card. Pressing Left must then focus the card before it and scroll it back into view. The test needs the container's header as well as the list's.